After Undo, Redo, New or Open, the main window has to push the restored or new project into every editor page itself. Because of that, pages only stay current if the shell remembers to tell them. Each page should keep itself up to date from the workspace's change notices, so the shell only looks after the history and its own fields.

Right now EditorPages has two methods, Reload and ProjectReplaced. The main window calls them after Undo and Redo, and after New and Open, so the ladder, telemetry, display, table and speech pages show the project again. The main window's subscriber has to tell a real edit apart from a whole-project notice that was not marked changed. It skips the latter and leaves it to ProjectReplaced from the commands. That coupling is fragile. A page that misses a call shows stale data, and every new view has to be wired through the shell.

I want each page to subscribe to the workspace notices itself. A page drops its forms when Workspace::OpenedAfresh reports a fresh project, and otherwise reloads for the parts it cares about. Then Reload and ProjectReplaced can go from EditorPages. The header comment should say that pages follow the notices. The telemetry tab also no longer needs to refresh the arrays when it is opened, so AddEditorPages' comment drops that claim. The page sources still need checking so that each one subscribes and keeps its subscription alive. Tests should pin down that New counts as opened afresh and a restore from Undo or Redo does not.